Capture spends a lot of each frame waiting on the GL read-back. Every frame is copied synchronously before the next can be drawn, so the driver and the program never overlap. Frame capture should run faster by letting the next frame be drawn while the previous one is still being copied. The written output must be unchanged: every frame, in order, including the last.

Right now writeFrame takes a buffer from frameBuffer, calls readFrame, which does glReadPixels straight into client memory, and queues s.frame. The read stalls until the GPU has finished the frame. I'll make the read-back run one frame behind with two pixel pack buffers. The frame reader gets startFrameRead, framesBeingRead and finishFrameRead. The RGB/RGBA choice moves into openFrameReader, so runCapture passes framePixelBytes(options) == 4 there. writeFrame asks for the current frame to be read, then passes on every frame beyond one still pending. Each pass takes a buffer and queues the number that finishFrameRead returns, since that is no longer s.frame.

The hard edge is the end of a run. The last frame is still sitting in a buffer, so I add finishSession, which drains down to zero. runCapture calls it only when the run did not fail and was not interrupted. A null buffer from frameBuffer still stops the writer and returns false, in the middle of a run or at the finish. A test should check that the last frame gets written, that frames stay in order, and that a range of one frame writes exactly one frame.